Today the plug-in hears of each type-01 earthquake telegram before the dispatcher decides whether to alert. A slow plug-in therefore holds up the alert. One that throws turns a good telegram into an error rejection. What a third-party plug-in does should have no effect on the decision or its timing. It should learn of each telegram only after that telegram's outcome, and the alert if any, has gone out. It should still see telegrams in queue order. A plug-in failure should be logged under the plug-in's own name and change nothing else. The same applies to type-10 telegrams.

Right now HandleEq01Telegram calls FOnEq01Queued with the telegram text straight after logging the ">>" line. That is before SetLocationInfo and the forecast. Anything the plug-in throws escapes into the try in WMEq01Queued, which probably ends in Reject(teleg, arrError), so a healthy telegram is reported as an error. Any time the plug-in spends is added before StartAlerting. For type 10, FOnEq10Queued runs inside the same try as SetAlertEq10Telegram and the epicentreNamed emit. A plug-in throw there is logged as if WMEq10Queued itself failed.

I'll take the plug-in calls out of the decision path. In WMEq01Queued the call goes at the end of the per-telegram block, after the try that either decided or rejected. In WMEq10Queued it goes after the try. Both go through one helper, CallPlugIn. It does nothing for an empty entry, catches std::exception and everything else, and logs vmtCaught under "VpiEq01Queued()" or "VpiEq10Queued()". That way the log names the plug-in rather than the dispatcher, and the next telegram still gets drained. Leaving the call at the start and only wrapping it in a try would stop wrong rejections, but it would still let a slow plug-in delay the alert, so moving it is the point. The decision itself stays as it is. The header comment on SetPlugInEntries also needs to say the entries now run after the outcome and that their exceptions are only logged.

Moving the call also takes away the only easy way to make a telegram fail mid-decision. The existing test for that case, AFailingTelegramEndsAsErrorAndTheDrainGoesOn, has to fail some other way. I'll make the fake window's StartAlerting throw for a chosen quake. That surfaces a real gap in StartAlert. It sets IsAlerting and IsAlertingWarning before calling StartAlerting, and it only restores them when the call returns false. A throw would leave the flags claiming an alert that never started. I'll catch, restore wasAlerting and wasWarning, and rethrow so the caller still reports the error.

The tests should pin down a few things. The ordering test becomes forecast, Show, alert outcome, then plugin01 for quake A. After that comes forecast, rejected outcome, then plugin01 for quake B, and plugin10 comes last. The decisions test expects the plugin01 line after the window calls. The failing-telegram test should still give an error for A and a new alert for B, and the flags should read as not alerting after A's failure. It's also worth a case where the plug-in throws and the outcome is unchanged.